The command-line tests for the database tool carry a lot of repeated single assertions and spread-out formatting. Brace-initialised case tables end with a trailing comma and the closing brace on a line of its own. Single-statement loops are wrapped in braces. Runs of EXPECT_EQ or EXPECT_TRUE check related values one at a time. The other test files are already being tightened the same way. These tests should follow suit: fewer, grouped assertions that still check exactly the same things, so the files are shorter and read more consistently.

In the Inspect test, the table of Call cases ends with a trailing comma, and the closing brace and semicolon sit on a line of their own. The last message string also runs past the line width. After the loop over cases, the test compares ReadAll(keep) to precious and ReadAll(s) to sampleBytes as two separate EXPECT_EQs. The access check over target, the partial file and nowhere is a braced loop around a single statement. The Follow demo table has the same dangling brace, and the watch test uses braces around one EXPECT_TRUE. It also checks three lines of the again output with three near-identical EXPECT_TRUE calls.

Nothing is broken here. The need is consistency with the other test files. Those are collapsing paired checks into one comparison of a std::make_tuple or std::vector, folding repeated throw checks into ExpectEachThrows, and rewrapping comments to the wider line.

I keep every check and change only its shape. I close each table on its last element, and I wrap the long busy message at the + so it fits. I merge the two ReadAll comparisons into one tuple comparison, the same way another file already does with OpenDescriptors and ReadAll. I drop the braces from the single-statement loops. For the three again lines I use a loop over an initializer list, like the one for the first output just above it. An alternative would be one tuple of three Has results. The loop checks each line on its own, and it matches the neighbouring loop.

One catch is that the initializer list has to deduce a single element type. The first element is a std::string, built by concatenating with file. The other two are string literals, so I wrap them in std::string; otherwise the braced list will not deduce. The same holds for the existing path loop, whose elements are already strings. The tuple comparison also loses per-field messages. On failure, gtest prints both tuples in full, which is acceptable. std::make_tuple needs <tuple>; I should check that it is included, directly or through a test support header.

No new behaviour needs pinning down. The tests must still pass exactly as before, and they must still fail if the kept file or the sample bytes change, if a partial file is left behind, or if any of the watch lines goes missing. I'll rebuild and run the Inspect and Follow suites to confirm the rewritten assertions compile and still hold.